Searching a large catalogue leans on SQLite's trigram full-text index. Adds are heavy, because that index is rewritten throughout each add and needs a bigger page cache. Searches are also tied to one SQLite statement over all media. I want a name index the store keeps itself, for both search and count, with no change to results or their order.

Today FindStatement in this header builds the whole search as one statement. Its rows carry the medium's name and folder, and it relies on an fts5 entry_names table whose rowid packs medium << kIndexIdBits | id, with kIndexIdBits at 40. The SQLite store inserts every entry into it, and it raises the cache to 64 MiB during an add for that reason. I am replacing the fts5 table with a name_grams table of per-medium id lists. Search then runs in two steps. First the gram index gives candidate ids. Then MatchStatement checks those candidates against the parsed NamePattern and the query's bounds. It returns the folder, the folder's rank and the entry's fields, and the caller resolves the paths. Because candidates come from one medium, the statement takes a span of ids alongside the list of media. When the pattern cannot use the index, the span is empty and the statement covers all listed media.

The packed rowid and kIndexIdBits no longer have a use, so they go. EntryRow stops calling IndexEntry, and ExplainFind probably needs a new look or has to be dropped. Ids are spliced into the SQL text in batches through NumberList, which joins them as "1, 2, 3". Tests should check that results from the index path match a full scan, including the count path and a pattern the index cannot narrow. Candidate lists longer than the batch size need a test too.